The header still uses the type names `TParameters` and `TParamsTable`. Their "T" prefix and abbreviation do not match how the rest of the code names things, and they say little about what the types hold. Give the per-effect parameter record and the 10×20 table descriptive names. Update every user so the project still builds and behaves exactly as before.

`TParameters` holds the five values and five names of one effect. `TParamsTable` is a 10×20 array of them, indexed as `Params[n div 100][n mod 100]`. The declarations that use them include `InitializeParameters` and the two `ParamsEntry` overloads. I'm renaming the record to `EffectParameters` and the table to `ParameterTable`. I considered keeping the old names as aliases for a transition, but that leaves two names for the same thing. I'd rather change every use in one go so the old spellings disappear completely. This is purely a rename: the layout, the array bounds, the member functions `value`, `setValue` and `name`, and the null return from `ParamsEntry` for numbers outside the table all stay as they are.

Other code has to change with it. That includes the member definitions, `ParamsEntry` (including the `const_cast` in the const overload) and `InitializeParameters`. The file load/save code needs it too: `NameField`, `ParametersFileContent`, `SaveParameters`, `ApplyParameters` and `LoadParameters`. So do the command-line apply option and the parameter-file tests. No new test is needed. The existing round-trip and reading-rule tests pin the behaviour down, and they should pass unchanged apart from the type names. I still need to search the rest of the project for any remaining uses of the old names.